The inference subsystem's state table, held by the session, is empty today, so a consultation has nowhere to keep what it works out as it goes. That includes resultant certainty factors and the contributions they are combined from, the rules still pending for each conclusion, which rules have fired and which models have been applied, values fixed during the consultation, the running hypothesis, chaining labels and the scratch state for exclusive conditions. The session should carry all of this so the forward and backward inference code can record and read a consultation's state in one place.

Right now `qorm::inference::Tables` is an empty struct. The header pulls in `store/bases.h` and `store/fact_table.h`, but the struct uses neither. The session holds a `Tables`, yet nothing can live in it. The inference code needs somewhere to keep consultation state: combined CFs, per-rule contributions, the conclusions of disjunctive rules, and the lists of rule numbers not yet applied to a conclusion. That is the cause of the gap. The session's state object has no fields to carry it.

I'll follow the same pattern the store probably uses. Each kind of fact gets a small record type in a `qorm::facts` namespace, and `Tables` holds one `FactTable<T>` per kind. The record names keep the domain names (`wypadkowa_prbd`, `prbd`, `dysjunkt`, `zmienna_ustalona` and so on), so the inference code can refer to them by the same words its rules use. I could keep everything in generic string/number tables, but that would hide the field meanings. Typed structs document each fact: rule number, conclusion, contribution, condition CF.

The cumulative and disjunctive pending-rule lists have identical shape, a conclusion plus `Ints`. So I'll make them aliases of one `lista_numerow_regul` struct and keep them as two separate tables. Single-string facts reuse `facts::Str`, and the exclusive-condition scratch list reuses `facts::StrList`. I'm assuming both, and `Ints`, come from `store/bases.h`, and that still needs a check. I also need `<string>` for the `std::string` fields. The comments record some intent. `hipoteza` is never cleared as a whole. `blad_wykluczajacych` holds "YES" once two members of one exact constraint are declared true. `wniosek` is only emptied at a rule-base load, and nothing else uses it. Whatever resets the tables between consultations or on load has to respect these rules, so the reset code needs a look.

Wherever the inference and session code currently declares or stubs these tables, it will need to switch to these members. Tests should check four things. Resetting for a new consultation clears everything except `hipoteza`. A rule-base load empties `wniosek` along with the rest. A resultant's value is read from the first `wypadkowa_prbd` row for that name, as its comment states. Declaring two members of an exact constraint true sets `blad_wykluczajacych`.